The launcher panel's button captions look ragged. They are left-aligned and keep leading blanks that once made room for glyphs the buttons no longer have, so each caption starts at a different indent. Captions should sit neatly centred. Separately, a greyed-out launcher button currently shows no tooltip when "Show Toolbar Hints" is off, so users can't learn why it is disabled. A disabled button should always explain itself.

Right now LauncherPanel styles every QPushButton with text-align: left and padding 4px 8px. BuildGroup passes ToQString(entry.buttonCaption) through untouched, so any leading blanks in the caption data push the text inward by different amounts. The old comment says those blanks were meant to set the captions off from the edge, but nothing sits at that edge anymore. I could edit the caption strings at their source. That data is probably shared with other code, though, so I'd rather trim at the point of display and switch the stylesheet to text-align: center, keeping the same padding. Trimming also strips trailing blanks, which would otherwise shift centred text off-centre. Mnemonic ampersands are not affected by trimming.

ApplyHints currently sets a tooltip only when showHints is true and clears it otherwise. That is fine for enabled buttons, but a disabled button then gives no reason at all. I'll make the condition showHints || !Launchable(entry), using the same Launchable that set the enabled state in BuildGroup. A test should check three things: with hints off, a non-launchable button still carries WithNewlines(LaunchHint(entry)); a launchable one has an empty tooltip; and button text has no leading or trailing whitespace.